Each fuzz harness defines its own check helper that calls abort with no message. When one of the namelist-read harness's invariants fails (the unit opening, the in-memory stream, the lock and iostat after a READ, the column position), the crash report does not say which one broke. That harness also does its one-time setup through a static flag inside the per-input entry point. I want every harness to share one checking helper that names the failed invariant. I also want setup done once, in the place the fuzzing engine provides for it, so that a failure is easier to diagnose.

Right now this harness has a private check(bool) in its anonymous namespace that calls std::abort on failure. It also has a start() function that fills kList from kObj, calls f90_io_init, and opens unit 10 on /dev/null with a record length of 64 for READ. start() runs lazily from LLVMFuzzerTestOneInput through a function-local static. After that, each input is copied into a buffer and wrapped with fmemopen. It is swapped in as the unit's stream, and up to three __TAVf90_readn calls run on it. Every checkpoint aborts the same way, so a crash gives only a stack trace and no hint which condition was false. The edit-descriptor harness has the same private check and the same problem.

I'll move both harnesses onto a shared fuzz::check(condition, label) from a common support header. Each checkpoint gets a short label: "open", "fmemopen", "lock or iostat", "position". I could give each harness a richer local helper, but that copies the same few lines into every harness. One header also lets me drop the per-file includes of cstdint, cstdio, cstdlib, cstring and tavf90.h. I'll add cstddef for std::size_t. The header probably has to supply the rest: std::uint8_t, std::memcpy, std::FILE and fmemopen, and the library declarations. I still need to check that it really does before I rely on it.

The setup moves into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That replaces the static-bool idiom, so setup no longer runs inside the first input's execution. Because the hook needs C linkage at file scope, the anonymous namespace has to close before it. kList, kGroup and kUnit stay inside the namespace. The open's return value goes into a named local before it is checked, which keeps the long argument list readable. If opening fails, the harness now stops at startup with "open" rather than on the first input. The per-input logic stays as it is: the empty-input early return, the size clamp, the three-READ loop that breaks on -1 or 210, and restoring the saved stream.

To verify, I'll build both harnesses against the shared header and run them briefly on a small corpus to confirm nothing new fires. Then I'll temporarily make one condition false to confirm the report names its label rather than aborting silently.